Today the slate keeps its lines in one place, the grid's rows of text cells, and keeps its save record in another, a separate index list that has to be kept in step on every add and cancel. Checking and saving rebuild lines from the grid text. The slate should hold its lines, with each line's draw and numbers, together with their saved draws. That way the two cannot drift apart, and a line's draw can be read directly. The tests need to follow.

Right now the slate's save state lives in SlateSaves, which records only the draws each position is saved for. It is appended to without any content, and the lines themselves are text rows read back from gridSelectItem. MainPage has to call m_slateSaves.append/remove/clear alongside each grid edit. checkSlateLines takes a vector of string rows plus a parallel vector of saved flags. I'm folding both into a single Slate in core/tickets, where each entry is a LotoLine with its saved draws. The grid then only displays m_slate.line(row).cells().

I'm not keeping a parallel LotoLine vector next to SlateSaves, because that would still be two lists that can fall out of step. That mismatch is exactly the bug class I want gone. The move to the coming draw also becomes a Slate operation, and it should skip lines already saved, which keep the draw they were saved for.

In this test file, the removal test now builds real lines for draws 2037–2039. After removing line 0, the test should confirm that line 1's saved set stays {2039, 2040} and that the line itself is still the 2039 one, so content and record move together. The file-check test builds a Slate with two identical lines and marks only the first as saved for 2039. It then calls checkSlateLines(slate, folder) directly, so the saved flag comes from the slate rather than a separate argument.